The tests drive the host by scripting menu commands, and they write the Exit command as the bare number "24310" in many places. Nothing ties that literal to the command id the application actually uses. If the id ever changes, the tests quietly drive the wrong command. The tests should take Exit's id from the application's own command definitions.

In this session test, the second run passes "24310" as its script so the host exits right after starting. The same literal is repeated across the port, modal-idle, stand-host and chooser tests, and the frame-routing test spells it as a plain int. The number is only correct by convention. If CommandId::kExit moves, the scripts pick some other menu entry or nothing. The run would then hang or fail in a confusing way, not in an obvious one.

I want a single test-side constant, built from CommandId::kExit in the shared test header. That header needs to include CommandIds.h. The script is a string of space-separated steps, so the constant should be a string too. That way compound scripts like "1205 " + kExitStep still concatenate naturally. In this test I only swap the literal. The exit status of 0 and the check that LastSession.q9s still matches moved.q9s stay exactly as they are. The other scripted tests get the same replacement.